Breakpoint conditions and log expressions currently get a fresh Lua thread on every evaluation. A condition on a hot line can be checked millions of times, and creating a thread each time is wasted work. Evaluation should reuse one thread per interpreter and keep the same time limit and "query took too long" cut.

Today ShouldHalt's evaluate lambda calls RunBounded for every check. RunBounded anchors a new worker with lua_newthread on the halted stack, installs CutHook on it, and sets the thread's queryDeadline through the private DeadlineScope. For a condition checked very many times, that allocation per hit is the expensive part. I want BreakpointConditions to keep one worker per interpreter. It is made lazily in Worker(state) and anchored with luaL_ref in the registry. ForgetCompiled drops the pointer, so a new interpreter gets a new worker. The bounding then has to be usable without RunBounded, so I'm turning DeadlineScope into a public QueryBound(worker, milliseconds) in the header. It saves and restores the deadline and installs the hook on the worker. RunBounded uses it too.

The hook has to be set again in every constructor, not once when the worker is made, because a cut leaves the hook firing at every instruction. The shared runner's stack must be left clean after each call, hence lua_settop(runner, 0). I also call lua_checkstack for the arguments plus some slack, and if it fails I halt. Tests should pin down three things: a looping condition is still cut by the time limit; a later condition on the same worker runs normally after a cut; and a fresh interpreter after ForgetCompiled gets its own worker.